When an application is loaded, its file names are checked, but its extra field names are not. A configuration that copies extra fields can hold a bad or unusable extra field name and still load without complaint. It should be refused with a clear message naming the fault, as bad extra texture names already are.

checkNames already walks the extra texture names and returns an error from checkSafeFileName for the first bad one. Nothing looks at app.extraFields. I want the same first-fault behaviour for field names. I'll rely on the shared extraFieldNameFaults helper from aircraft/extra_field_names.h, which another checker also includes, so both places judge names by one rule and say the same thing. Rewriting the rules here would let them drift apart. The error message is "The extra field " followed by the first fault's message.

The check applies only when CopyExtraFields is 1 and NumFields is at least 1. A count of zero or less means no field names matter. NumFields can be larger than the names actually held, so the count I pass is the smaller of NumFields and ExtraFieldNames.size(), and never more than the list. Tests should cover a bad name returning an error, a bad name beyond NumFields being ignored, and CopyExtraFields at 0 skipping the check.